When a text holds a character the database's code page cannot store, the user gets a message about only the first such character. It uses jargon ("кодировка WIN1251"). An invisible character such as a zero-width space shows up as empty quotes, and searches get the same "cannot save" wording as saves. Fixing one character only reveals the next. The message should name every offending character once, in plain words, with invisible ones shown by code and long lists cut short. Searches should get wording of their own. Nothing should be written before the failure is reported.

Today `encode` walks the text and throws an `EncodingError` at the first character `byteOf` cannot map. The message quotes that one character and its U+ code and mentions "кодировка WIN1251". To form the quoted piece it takes two code units whenever the current one is a high surrogate, without checking that a low surrogate follows. Because the message stops at the first character, a pasted text with several bad characters needs one round trip per character. An invisible character such as U+200B prints as «» with nothing between the quotes. The message is also meant for a save. When a search statement's parameter fails, the user is told the text cannot be saved, which makes no sense there.

I want a scan, `unencodable`, that returns each bad character once, in order of first appearance. A proper surrogate pair counts as one character and is skipped past. A lone surrogate is taken by itself. Two message builders sit on top of it: `cannotStoreText` for writes and `cannotSearchText` for searches. Each picks singular or plural wording and ends with "Измените текст." A shared helper quotes printable, non-space characters in «» and shows the rest as U+ with at least four hex digits. It shows at most ten and adds "и другие" after that, so a pasted page of Chinese does not produce a page-long message. `encode` keeps throwing on failure, but it builds its message from the full scan. That scan runs only on the error path, so the normal path costs nothing extra. `canEncode` is left alone.

The statement side has to change with this. `Statement::bind` currently encodes each parameter while binding it, so a blob parameter can be written before a later text fails. I will move encoding into an `encodeTexts` step that runs before anything is bound. It gathers the unencodable characters across all string parameters, de-duplicated, and throws one `EncodingError`. The wording is the search one when `m_kind` is `Select` and the store one otherwise. The length check against `kMaxTextParameter` moves there too, for non-blob parameters. `bind` then only uses the bytes already prepared.

Tests should pin the exact single-character message for "Задача 日". They should also pin the scan's output on a mix of an emoji, repeated CJK characters, a Latin letter with a breve, the euro sign (which the code page holds, so it must not appear) and a zero-width space. Finally, they should pin the plural message showing «😀» next to U+200B.